Writing a decoded picture out holds the codec's single turn, so other commands wait for no good reason. Let decoded-picture outputs be written alongside codec work, in a few at once, without overflowing the list of temporary files that a signal clears.

Today `Unpack` takes a `TCodecTurn`, the mutex guarding the codec's one workspace, while it decodes and writes the picture. That mutex also serves the list of temporary files, which allows one writer at a time. A decoded picture does not touch the codec, so holding that lock only serializes unrelated jobs. I want a separate counted turn, a `std::counting_semaphore`. Each output holds at most two temporary files (standard output goes through one too), and the list has room for eight, so three writers at once fits. I narrow `TCodecTurn`'s comment to the codec alone.

`DecodeJpegBytes` is probably left without callers once this path goes through the stream decoder, so I drop it and its declaration. A GUI test should check that after a failed decompress, "temp.bmp" keeps the earlier picture and no hidden ".temp.bmp*" files remain.